Layout files now carry an optional third line of AltGr characters. Reading a layout should pass over its first lines and take just the start of the line it needs, without keeping text it discards or reading to the end of a huge line. Line ends (CR, LF, CR LF, including one split across read chunks) must be handled exactly as they are today.

Today `LineReader::next` is the only way to read. It keeps up to `keepBytes` of each line and scans byte by byte for CR or LF. Each `fill` reads a fresh 64 KB array. `readFirstLines` wraps this for the first `count` lines of a file. For a third line, that helper would keep bytes from the lines it only passes over. It would also scan a huge third line all the way to its end after the needed prefix is already kept. So I'll drop it, and probably have the layout reader open the file and drive a `LineReader` itself. Those callers still need a look.

I'll add a skip that keeps nothing, plus a start-of-line read that stops once it has kept enough and then ends the reading. All three will go through one shared `read`, so they treat line ends the same way. I'll cache the next CR and LF found by `memchr`, so one distant CR isn't searched again for every line. `fill` will reuse its buffer, read 256 KB chunks, and request only what remains of a small file.

The test should skip each count of lines in turn, then check that the start read matches `next`'s line cut to the keep length. It should also check that no line follows afterwards, and cover a CR LF that straddles a chunk boundary.